On Windows, the host tests cannot scan the VST3 bundle under test. JUCE's VST3 hosting loads the path it is given with LoadLibrary, and LoadLibrary cannot open a bundle folder, so describing the plug-in finds nothing. Scanning should work on Windows the same way it does on other platforms.

Right now describeBundle passes bundleUnderTest() directly to findAllTypesForFile. On Windows that path is a directory. JUCE 7.0.5 opens the given path with LoadLibrary, which cannot open a folder, so probably zero descriptions come back and the "expected one plug-in" failure fires. The Windows version-block test already builds the real DLL path by hand, as Contents/x86_64-win/<bundle file name>. I want that rule in one helper declared in the header, moduleFileForHosting, so the scan and the version test share it and the version test drops its own copy.

The helper should switch paths only on JUCE_WINDOWS, and only when the bundle is a directory. That way a $KORVALIN_VST3_BUNDLE that already points at a single file still works, and macOS and Linux keep passing the bundle unchanged. The failure message can keep naming the bundle path. A test on Windows should check that describeBundle finds exactly one plug-in.